Generating tiles from the classified map (Step2Execute) is too slow for large maps. Each pass walks the whole grid on its own, and every block pass asks about a block origin at every cell, once per class. Overlapping blocks are repainted cell by cell, and every random draw is a virtual call even when the caller seeds a known source. I want the tile step to be much faster while giving exactly the same TileGrid for the same map and seed, with the same random draws in the same order, so saved seeds and existing outputs stay valid.

Today Step2Execute runs seven passes. BaseTiles, BorderTiles and five ForEachOrigin calls each go through every cell in scan order. ForEachOrigin checks ClassAt and IsBlockOrigin at every cell for a single class, so classes 8, 3, 5, 6 and 1 each cost a full scan. VariantFill, FramedFill and StripedFill then paint each block's whole rectangle in turn, so nested or overlapping blocks write the same cells many times. The RandomSource& parameter makes every Draw a virtual call.

The passes only write TileGrid and never write ClassGrid, so the origins can be found once, before BaseTiles, and shared by all the passes. I will scan each row eight bytes at a time as a 64-bit word. A cell is treated as an origin when its byte differs from the byte on its left and from the byte above it; a zero-byte trick marks equal bytes, so only the few origins are visited one by one. This assumes that origin means "unlike left and unlike above", and I still need to check that against IsBlockOrigin. Column 0 gets a made-up left byte that is sure to differ, and row 0 has no upper neighbour. The loads start at a multiple of 8, or one byte before it, so with GridStride 256 they stay inside their row. Big-endian hosts need a byte swap so that byte i is still cell x + i. I mask off bytes past MapWidth, skip bytes of 11 or more, and record for each class whether it appears at all. The first cell of a class is always an origin, so that record doubles as a presence test.

For the painting I could keep the sequential painting and only speed up the scans. But nested blocks are exactly where time goes. Painting from the last block backwards, with one bit per cell to mark what is already final, gives the same cells as painting in order, and each cell is written once. VariantFill stays equivalent because a later block only ever overwrites cells of the block's own class, and that is the same filter I keep per run. The random draws all happen while the block list is built, one or two per origin in scan order, exactly as before, because painting never drew. Making the passes templates on the random type lets the seeded overload use SeededRandom directly. The RandomSource& overload keeps working through the same template.

BaseTiles becomes a 256-entry table of a keep mask and a tile. Classes 3, 5, 6 and 8, and bytes that are no class, keep their existing tile. BorderTiles returns early when class 0 or both wall classes are absent. Otherwise it visits only the zero bytes. It looks up a four-bit side code in a 16-entry table that must reproduce the old rules: opposite sides or no sides leave the cell alone, above takes 16 to 18, below 21 to 23, and left and right alone give 19 and 20. Outside the map counts as class 0 through padded neighbour rows.

Cell coordinates are stored in uint8_t, which relies on the map staying within 256 in each direction. StripedFill keeps its stripe choice per block and fills plain blocks with 0. FramedFill copies the block before writing, so the compiler need not fear aliasing.

A test should compare TileGrid byte for byte against the previous behaviour over many seeds and maps. The maps should include nested and overlapping blocks of every listed class, blocks at column 0 and row 0, widths that are not a multiple of 8, class bytes of 11 or more, maps with no class 0 or no walls, and both overloads of Step2Execute.